Every allocation in the JSON support code's block allocator maps a byte count to a size class, and today that mapping computes a bit width, shifts and compares on each call. Parsing makes many small allocations, so this sits on a hot path. I want the mapping made cheaper without changing any results: the same classes, 32 up to 4096 bytes, the same class for every request size, and the same "no class" answer above 4096 bytes.

Right now `size_class` returns 0 for anything up to 32 bytes. Otherwise it takes `std::bit_width(bytes - 1)`, picks the lower or upper half-step inside that power of two by comparing against three quarters of it, and returns -1 once the class reaches `kClasses`. The results are correct: 33 maps to the 48-byte class, 65 to 96, 4096 to class 14, and 4097 to -1. The cost is the bit scan, the shifts and the branches on every call. Since every class size (32, 48, 64, 96, ..., 3072, 4096) is a multiple of 16, the class depends only on `(bytes - 1) / 16`. So a 256-entry byte table built at compile time gives the answer with one bounds check and one load, and it fits easily in cache. I prefer that to an if-chain or to tuning the formula.

I will move the class-size arithmetic into a constexpr helper and build both the table and `class_size` from it, so the two cannot drift apart. A static_assert will tie the last class to the 4096-byte limit. The edge cases are bytes == 0, which has to keep returning class 0 and must not index with an underflowed value, and the limit itself, where 4096 is in range and 4097 returns -1.

A test should check every size from 0 through 4097 against the old rule. The class it gets must be the smallest class whose `class_size` is at least the request, and anything above 4096 must return -1.